Release rollouts and the distinct-client count need to tell clients apart by network. Today ClientAddress only gives a whole address or an IPv6 /48 group, and IPv4 has no group at all. We need one per-network identity for both families: an IPv4 /24 and an IPv6 /48. It must never store a whole address, and an IPv4 and an IPv6 network must never be taken for the same one.

ClientAddress already folds IPv4-mapped IPv6 into plain IPv4, and the existing test checks that. groupKey returns the IPv6 /48 as text and is empty for IPv4, because ConnectionGuard relies on that. I can't reuse it: rollout and client counting need a key for IPv4 too, and changing groupKey would change ConnectionGuard. So I'm adding a separate networkKey. It is a family tag, "4" or "6", followed by the raw prefix bytes: three for IPv4 and six for IPv6. The key is short and never holds a full address.

The tag matters. Without it, the IPv4 /24 of 0.0.0.1 and the start of an IPv6 /48 like ::1 could share leading zero bytes and look like the same network. The listener also has to fill a network field and the User-Agent on the update-check and desktop-comment routes. The test should pin down five things. Two addresses in the same /24 share a key. The next /24 differs. IPv6 addresses that differ only past the /48 share a key, and ones in different /48s do not. And "0.0.0.1" and "::1" never collide.